The fireworks and waterfall tests each carry their own copy of the same scripted random source. It hands out fixed draws, falls back to 0.5, counts draws, and logs every re-seeding together with the number of draws made before it. The shared test helper's scripted random source already counts draws but throws seeds away. Maintaining identical copies invites drift. The shared helper should record re-seedings so that every preset test can check when, and with what seed, the random source is re-seeded, without defining its own helper class.

Right now the fireworks test defines a local SeedLog class. It returns its scripted draws, then 0.5, keeps a std::size_t count, and pushes a (seed, count) pair each time Seed is called. The waterfall test has an identical copy. Meanwhile the shared ScriptedRandom in the test namespace also returns scripted draws and then a fallback that defaults to 0.5, and it counts draws as an int. Its Seed does nothing, which is the only reason the local copies exist. The fireworks test uses them to pin that the single re-seed happens with -1000 after the image draw, and the waterfall test to pin that it happens before any draw.

I'll give ScriptedRandom a public seeds vector of (float, int) pairs, filled in Seed with the current count. This needs the utility header. I won't bring in a separate seed-logging subclass, because the counting helper is already there and recording seeds costs the other tests nothing: they simply never read the vector. The pair uses int rather than std::size_t so it matches count.

Both local classes then go away, and the tests construct test::ScriptedRandom instead. Because count is now an int, the expectations compare against plain ints: kBurstDraws with no cast, 600, 1, and in the waterfall case std::make_pair(-1000.0f, 0). That pair's type has to match exactly for the equality to compile. The fallback value stays 0.5 by default, so the draw scripts behave exactly as before. The tests should keep pinning the total draw count, that exactly one re-seed happens, its value, and how many draws precede it.